Once the server's superuser withholds the advisory-lock functions from workstations, as the hospital's setup calls for, a workstation has no way left to take the hospital's write lock. Workstations need a narrow way to take that one lock, and the module's header should say how.

Today the workstation-sessions module provides only Pharma_LockHolders. Workstations, and the tests that mimic a hostile one, take the write lock by calling pg_advisory_lock on db::kServerWriteLockKey directly. That same open access lets one log-in take a huge number of advisory locks and fill the server's lock table. I'll add two owner-defined SECURITY DEFINER functions with a fixed search_path. Pharma_WriteLock waits, up to the session's lock_timeout. Pharma_TryWriteLock answers at once, 1 when taken and 0 otherwise. Both take only the hospital's key, through the xact variants, so the lock lasts for the caller's transaction and never outlives it. I'll register them in the module's serverFunctions next to Pharma_LockHolders and update the header comment to match.

The program's own path that takes the write lock probably also has to call these functions instead of the raw advisory call. That still needs a look. The write-lock wait tests should begin a transaction, take the lock through Pharma_WriteLock, and release it with ROLLBACK. A new attack test should confirm that every direct advisory-lock variant is refused to a workstation, while the function still works and its holder is still named.